The setup controller and the storage code it uses have confusing names. Types, helpers and headers carry an old prefix ("QuorvelPackage", "QuorvelColor", the frame-guide and lens-adapter database helpers) that tells a reader nothing. Several public names are misspelled: setNewCameraManufactor, getApllication, getCurrentLensManufactor, getAllLensesForManufcaturer, and the manufactorId field. This makes the code harder to search and to read, and the errors spread into every caller. Please give these names plain, correctly spelled forms across the setup controller and its callers. How a setup is committed and read back must not change.

The controller is a set of static helpers. commit opens one CatalogueSession and builds a package by calling loadCamera, loadLens, loadFrameguide and loadLensAdapter. Public entry points such as setNewCameraManufactor and setNewFrameGuide feed it. A family of getCurrent* readers looks into the state object's currentPackage and returns 0 or nullopt when there is no package. The logic is fine. The vocabulary is not. The package type is QuorvelPackage, the colour is QuorvelColor, and the catalogues are FormatDatabaseHelper2, QuorvelFrameGuidesDatabaseHelper and QuorvelLensAdapterDBHelper. Where the prefix or the trailing "2" came from is unclear, and neither tells a reader what the thing is. On top of that there are outright typos: getApllication, Manufactor in several method names and in the manufactorId field, and getAllLensesForManufcaturer on the lens helper.

I want names that say what each thing is. The package becomes CameraPackage and the colour StoredColor, since it is the colour kept in the package. The catalogues become CameraFormatCatalogue, FrameGuideCatalogue and LensAdapterCatalogue, with PackageUtil for the utility. The records become Crop, FrameGuide and LensAdapterRecord, and the camera record CameraManufactor becomes Camera. The spellings get fixed throughout, including the field, which is now manufacturerId on both the camera and the lens-series records. The state object's loadQuorvelpackage becomes loadPackage.

One alternative would be type aliases and forwarding wrappers that keep the old names alive. I don't want that, because the misspelled names would stay searchable and keep showing up in new code. The field rename cannot be aliased anyway. A clean rename in one go keeps the tree consistent, and the compiler finds every missed spot because nothing old still resolves.

The main risk is changing behaviour while touching almost every line, so I keep each function body's logic as it is. commit still exits when loadCamera fails. loadFrameguide still falls back to PackageUtil::kNoFrameGuide when the selected guide id is 0. loadLensAdapter still retries with kNoAdapter and logs when adapter 1 is missing. loadLens still selects the front lens of the whole series when nothing is selected. kNoCrop keeps its role, now read from PackageUtil. The package names "Standard Package One" and "Standard Package Two" stay as they are, because saveChangedPackage writes them into the state object. The log texts also stay as they are.

Other code has to follow. The header needs the new includes and signatures. The other-slot repair code calls getAllLensesForManufacturer, PackageUtil and manufacturerId, so it must move too. The new PackageUtil source refers to the renamed catalogues and fields. The model headers for the package and colour, the catalogue headers, and FramesObject's load method need renaming at their definitions. Any UI code that calls setNewCameraManufactor, getCurrentCameraManufactorID or getCurrentLensManufactorID probably needs updating as well. A project-wide search for "Quorvel", "Manufactor", "Manufcaturer" and "Apllication" should come back empty afterwards.

Because this is a rename, the build catching leftovers is the first line of defence. Tests should still pin the behaviour the names sit on. A commit with a format missing from the catalogue should return false. Committing with no selected frame guide should store guide id kNoFrameGuide, and with no selected adapter should store adapter kNoAdapter. A lens series with no selected lenses should get its shortest lens. The readers getCurrentCameraManufacturerID, getCurrentLensManufacturerID, getCurrentCropID and getCurrentFrameGuideColor should return 0 or a default colour when there is no current package. Any existing tests need the same renames, and they should pass unchanged in substance.